Pressing Ctrl-\ during a render does not stop it the way Ctrl-C does. SIGQUIT falls through to its default action, so the tool neither removes its temporary files nor reports what happened. It should behave like SIGINT, SIGTERM and SIGHUP: exit with 128 + the signal, say "stopped by SIGQUIT" along with which files were or were not replaced, and leave no temporary files. A stop that comes while finished files are being moved into place should also clean up the temporaries of any files that never got there.

Today handleInterruptions installs onInterruption for SIGINT and SIGTERM, and for SIGHUP unless it was ignored at startup. The handler's mask blocks those three signals. SIGQUIT is neither caught nor masked, so Ctrl-\ takes the default action and the registered temporaries stay on disk. stop() also has no wording for SIGQUIT: anything that is not SIGINT or SIGTERM is reported as SIGHUP. So I need to install the handler for SIGQUIT, add it to sa_mask so it cannot interrupt the handler mid-stop, and give stop() its own "stopped by SIGQUIT" message. SIGQUIT gets no nohup-style check; only SIGHUP keeps that.

The second problem is where cleanup happens. The loop that unlinks used slots runs only in onInterruption, and only on the branch where the compare-exchange from kRunning to kStopping succeeds. A signal that arrives during kPlacing is held and stops the run later through the other path. That path calls stop() directly and never walks the slots, so the temporaries of files not yet put in place can be left behind. Rather than copy the loop into each caller, I'll move it into stop() itself, so every stop removes whatever is still registered. A file already put in place should no longer be registered, which keeps it from being unlinked. unlink, write and _exit are all fine to call from a signal handler, so moving the loop costs nothing. The header comments on the interruptions and on HeldInterruptions need updating to say the same.

While I'm in HeldInterruptions, I want the "what was replaced" phrase available as a string and not only baked into placedText. I'll add placed(), which returns "no file was replaced" or the files that were put in place. Code outside the handler can probably use it for its own messages. Whether to say "was" or "were" now depends on a count, _count, instead of on whether _placed was empty. putInPlace builds its text from placed(), and the fallback wording when the text overflows placedText stays the same.

For tests, the interrupted-run case should cover SIGQUIT alongside SIGINT and SIGTERM. Each signal should give exit code 128 + signal, its own "stopped by …; no file was replaced" message, no leftover files, and an untouched target. That needs a table of signal and message pairs in place of the current two-way ternary.